When no window can be opened, the startup error should say why. If no video driver and no display was named, it should point the user to --headless or --record FILE; otherwise it should say the display could not be opened, with SDL's complaint. Today the video setup routine and its caller each decide separately whether a display was named. The caller re-reads the environment itself. If the two ever disagree, the user gets the wrong advice. The messages should stay as they are, but only one place should decide which one applies.

Right now `init_video_driver` tries the driver named in SDL_VIDEODRIVER first. Otherwise it walks DISPLAY_DRIVERS, pairing DISPLAY with x11 and WAYLAND_DISPLAY with wayland. It then falls back on drivers that need no display. On failure it returns false and fills `error` with the first complaint. Its comment promises that an empty complaint means nothing was named. `sdl_open_platform` ignores that promise. It saves getenv("SDL_VIDEODRIVER") before the call, then checks DISPLAY and WAYLAND_DISPLAY again to pick between "cannot open the display" and the hint about --headless or --record FILE. So the list of display variables lives in two places. A third display entry added to the table would not reach the caller's check. Reading the empty complaint instead would also be fragile, because SDL_GetError can come back empty even when a driver was named and failed.

I will give `init_video_driver` a `bool* named` out-parameter, since only this routine knows what it tried. It sets the flag true on the SDL_VIDEODRIVER path. Before the display loop it clears the flag, and sets it again whenever a display variable is present and its driver is attempted. The caller then drops its saved `chosen` pointer and its own environment checks, and picks the message from the flag. The comment gets updated to describe the flag instead of the empty complaint.

One edge case: after the loop sets SDL_VIDEODRIVER for a display driver, that variable no longer reflects what the user asked for. That is one more reason to keep the caller out of the environment. The no-display fallbacks leave the flag false, so their failure still leads to the headless hint.

A test should cover three cases. With none of the three variables set and the fallbacks failing, the result must be the headless hint. With DISPLAY set to an unreachable display, it must be "init_video: cannot open the display: " followed by SDL's complaint. With a bogus SDL_VIDEODRIVER, it should probably give that same display message.